On the monitor panel, the K/P indicator's control extends past the panel's left edge: 180 of its 750 twips lie outside. The panel clips that part, and the "K/P" letters, centred across the whole control, lose their left side. The letters should sit wholly within the visible part of the control in every language, so the indicator stays readable.

Today kpPicture calls legendPicture with a single horizontal band, "K/P", lit from v.toInt(). legendPicture splits the whole pixmap width into equal bands and centres each word in its band. That is fine for controls that sit inside the panel. The K/P control, though, reaches 180 of its 750 twips past the panel's left edge, so the centred text partly lands where the panel cuts it off. I don't want to move or resize the control, because its geometry comes from the layout. Instead I'll give legendPicture an optional count of hidden left pixels. It leaves those pixels black, translates the painter by that amount and shrinks the working width, so the band arithmetic is unchanged for the rest. The default of zero keeps every other caller as it is. For K/P I scale 180/750 by the pixmap width and round it.

Tests should check two things. First, the K/P image has all its lit pixels right of width*180/750. Second, in the live monitor window, for every language, the first inked column of image_str_KP plus its x position is at least zero, so no letter falls off the panel. The old lamp-name test probably grows to cover this.